Stations in the list show only a name and URL, with no picture. Users want each station's logo to appear beside it in the station list once the picture is available, with the view updating as soon as it arrives. The same logo should appear for the selected station and in the editor. Stations with no logo, or whose picture isn't ready yet, should simply show nothing rather than a broken image. Visual logos make a long station list much easier to scan.

The station list model currently answers for the id, name, URL text, key hint, selection, speaker, accessible name and display URL, but there is no role for a picture. Each station apparently carries a logo URL, and the source pictures have to be turned into local files, probably asynchronously. So the model needs a source of those files and a way to hear when one becomes ready. I'll give the model a pointer to the logo source. It stays null until a setter is called, so the logo role answers an empty string and the list works without logos. The role maps to the file URL as a string, and it is exposed to QML as "logo".

When the source signals that a logo is ready, I walk the stations and announce only LogoRole for the rows whose logo matches. More than one station can share a logo, so I don't stop at the first match. I use the existing announce helper rather than resetting the model, which keeps selection and scroll intact. The store view model should forward its logos to this model, and the selection, editor and MPRIS code subscribe separately. A test should check three things: the role is empty with no source set; it is empty before ready; and a ready signal emits dataChanged for every matching row, with only the logo role.